When a table store opens a log that has no recorded synced length, it reports nothing as synced. Records left unsynced by an earlier process that was killed can still vanish in a power loss, even after a later session has read them and acted on them. An open should make what it found durable. It should then report that length as synced.

Today `TableStore::open` cuts a torn tail if it finds one and then returns. When there is no durable record, `synced_length()` is nullopt until the first `put_durably`. The test pins this with "nothing known to be synced yet". The trouble is that the records the open shows may still be in the page cache only, since the earlier process may have died before its sync. A session can then build on rows that a power loss takes back. The case I care about is CREATE TABLE over an unfinished drop: the new schema could outlast the deletions. So the open should sync the whole records it found before returning. It can skip this when the recorded synced length already covers them, or when there is nothing to sync, so reopening a clean store costs no sync. The cut-tail path should also note the log as synced.

Trusting the record alone and leaving the rest unsynced does not close the window. The sync has to happen at open. In the test, a plain open with no record should now report `synced`, the length the open found. After the next `put_durably`, it should report everything that was synced. The comment above the test needs to say this.